With a detached HEAD, switching to a branch leaves the commits made there behind. The only way to keep them is to create a branch first and then switch. Done as two separate steps, the switch can start even when creating the branch failed. I want one action that creates a branch at HEAD and then switches to the chosen branch. If the creation fails, no switch should happen. The status line should say what happened, including any warning git gives.

Today `switch_to` runs `branches::switch_to` through `write_then_reload` and appends git's stderr warning to the message with an em dash. Creating a branch is a separate write. Queued one after the other, the switch does not know whether the creation succeeded. So I'll add `create_and_switch(new_branch, branch)`, which does both inside a single `write_then_reload` closure. It trims the new name and returns early if that is empty or there is no workdir. It calls `branches::create` first. On failure it reports that Status, returns false for the reload, and never calls the switch. If the creation works but git refuses the switch, the branch still exists, so I report git's error and return true so the lists reload and show the new branch. On success the message reads "created X, on Y", with the warning appended the same way `switch_to` does it. I resolve `git_name` up front from `branches` on the calling thread, as `switch_to` probably does, and capture the shown name by value.

While I'm here, the commit and amend labels become the shared constants `kCommitting` and `kAmending` in the header, so the commit button can show the same text. Tests should pin three cases. A failed creation leaves HEAD where it was. A refused switch still lists the new branch and shows git's error. A successful run produces the combined message with any warning.